Mailing labels printed from the Prospect Navigator come out one per person. A household with several prospects at the same address therefore gets several labels and several mailings. Users want a way to ask for one label per household from that screen, as the Member Navigator now offers. The normal per-person labels should stay the default. The choice should go through the same permission check as the existing Mailing Labels button ("Mailing Labels Report"). The result should open in the report viewer like every other print button, so staff can send a single piece to each home.

Right now the Prospect Navigator's print buttons each emit reportRequested with a Report value and the selected ids. Besides the signal, the test only checks that some screen with ScreenId::ReportViewer appears afterwards. The Report enum has ProspectList, ProspectListShort, MailingLabels and VisitationSheets, and nothing asks for household labels. The Member Navigator is getting a "chkLabelPerHousehold" checkbox and a HouseholdLabels report value, so the prospect screen should match it.

I'm adding HouseholdLabels to ProspectNavigatorScreen::Report and placing it after MailingLabels. That moves VisitationSheets to a new integer value, so anything that stores or compares that enum as an int probably needs a look. The screen gets an m_labelPerHousehold checkbox named "chkLabelPerHousehold". I'm keeping the single btnPrintMailingLabels button and letting the checkbox choose which report it requests; a separate button would be the other option. The button still asks for "Mailing Labels Report" permission in both cases, because it is still the same print action. The code that handles reportRequested then has to map HouseholdLabels to the household design, which the test expects to be called crptHouseholdLabels.

For the test, I'm extending the existing data-driven case rather than writing a new one. A perHousehold column is added, and a fourth row clicks btnPrintMailingLabels after ticking the checkbox. In that row I expect Report::HouseholdLabels, the same "Mailing Labels Report" permission, and the same id list (Sanders, Smith, Smithers). The checkbox is clicked before anything else in the test, so the filter and selection steps run exactly as in the other rows.

A viewer opening is not enough to tell the two label reports apart, so the test should check which design was built. I'll look the screen up with findScreen<ReportViewer>, verify it is not null, and compare whether document().designName equals "crptHouseholdLabels" with the perHousehold flag. That means the household design must appear in exactly the household row, and the three existing rows must not get it. The test file needs to include reports/reportviewer.h for this. The check after the button press, that with nothing listed the button does nothing, stays the same for every row.